The gentle (flash-limiting) mode measures every presented frame from the 32-bit framebuffer, even when that frame is only an 8-bit screen expanded through the palette. At 640x480 that means reading four times as many words as the screen has bytes. The limiter should measure the cheaper 8-bit screen where it can, and the presented frames must stay exactly the same.

Today presentScreen and presentScreenLarge fill FrameBuffer32 from the screen through DisplayPalette and then call gentleFrame with only the frame and its size. The limiter's measure walks the 32-bit words and looks each channel up in flash::LinearOf. Most of that work repeats itself. In presentScreen at 640 wide, each screen pixel becomes a 2x2 block in rows 40..439. Everywhere else that presentScreen fills, and in presentScreenLarge at 640 wide, each frame pixel is exactly one screen byte through the palette. The header now accepts an IndexedSource, which holds the pixels, width, height, scale, top and palette. So here I only need to describe the frame I just built and pass a pointer to it.

For presentScreen that is a 320x200 source, scale 2 and top 40 when large, otherwise scale 1 and top 0. The tricky case is presentScreenLarge when the display is not 640 wide. There the 640x480 screen is averaged down, so the frame's colours are no longer palette entries. I must pass nullptr so the limiter measures the frame itself, and I will note that in a comment. The rehearsal early return stays as it is. The test should check that measuring from the screen and measuring from the frame produce byte-identical presented frames across a strobe, for the doubled, one-to-one and odd-width layouts.